When the host of a game with another home finishes, its result and its "play again" question take the screen, and the guest probably gets no end of the game until someone at the host's screen answers. The host's kept game likewise seems to stay on disk while the question sits open. If nobody is at the host's screen, the guest hangs. The two-program end-to-end test should prove otherwise: the guest hears the end and finishes while the host's question is still open, and the host's kept game is gone by then. It should also show the guest's seat under its player's name, not its account's.

The end-to-end test starts two probe programs against its own Prosody. The guest logs in as "ben" with a player called "Ben" and waits for an invitation, and the host, "anna", invites it. The test then waits until both print "ended" and compares their results. The probe answers every modal message as soon as it appears, so the host's "play again" question is closed at once. Because of that, the test cannot tell whether the guest heard the end from the host's session or only after the host's question was gone. The real case is a host with nobody at the screen, and there the order matters. The board window now shows the end through a queued call, after every observer of the table has heard it. The probe also gains a hold: with QUENDO_PROBE_HOLD naming a file, it leaves the end messages unanswered until that file exists.

So the host's helper needs a way to pass that hold. I give start an optional second argument, empty by default, that goes into the process environment. The other homes' starts stay unchanged. Because a file is the release, the test can check the held state first and then create the file to let the host go. I name the file "answer now" inside the host's own directory, so nothing else touches it.

The order of checks matters. First I wait up to kGameMs for the guest's "end of the game", which the probe prints when the session emits ended. Then I give the guest up to 60 seconds more to print "ended". Only then do I sample the host. It must have printed "holding" and must not have printed "ended". Its kept game, data/Quendo/RemoteGame.json under its home, must already be gone, because a kept game should not outlive the game's end just because its question is unanswered. I sample all of this before writing the release file. I then wait for the host's "ended" and assert afterwards, so both processes are always ended even when something fails. The hold and kept-game checks come after the combined failure output, which shows both logs.

The name change answers a separate weakness. The guest's player was named "Ben" and its address was "ben", so "said Ben (elsewhere) is on turn" could pass even if the host named the remote seat after the address. I rename the guest's player to "Otto" but keep the "ben" account. The result pattern and the screen-reader line then have to say Otto, and that pins the name to the player and not to the address.

The probe now prints "turned" lines only while a remote game is on. A computer seat might otherwise play alone before the other home arrives, and the probe would log those turns too. The comparison of the turned lines stays exact. I only join each list with newlines before comparing, so a mismatch prints both sequences readably instead of a bare list inequality.

There are a few edge cases. If the guest never hears the end, guestEnded is false and the test fails with both logs, after the release has been written but without waiting for the host's "ended". If the host had answered anyway, hostDone catches it. The timeouts stay generous because the sampling happens once, right after the guest has ended.